When a table has no explicit size, `table.getn` works out its length by fetching `t[1]`, `t[2]`, … one at a time through the public stack API. On long arrays this is much slower than it needs to be. The result must stay the same: keys from 1 up to the first nil, whether they sit in the array part or the hash part.

Today `luaL_getn` first checks the sizes table. If no size is stored there, it loops `lua_rawgeti`/`lua_isnil`/`lua_pop` from 1 until it hits a nil and returns n − 1. Every element costs a push, a lookup and a pop. I want a core-side counter, `TableCountFrom1`, next to `TableGetN`. It scans the array part directly and stops at the first nil. Only if the whole array part is non-nil does it go on probing the hash part with `TableGetNum`, capped at 0x7FFFFFFF. I can't reuse `TableGetN`, because it returns the largest positive key with a value, not the first border. `luaL_getn` reaches the counter through a small API entry, `lua_rawcount`, which returns 0 for non-tables. The header needs the matching declaration.

The test should pin down the semantics of stopping at the first nil. It needs to count four array slots while keys 6 and 7 exist beyond a gap. Then, once 5 is filled, it should return 7, continuing from the array into the hash part. After `t[2] = nil` it should stop early at 1. Finally, a table filled 3, 2, 1 so its keys probably land in the hash part should still give 3.